In the pipe-on-pipe case, the shell's developed sheet always starts at a seam on the shell's side. The seam cannot be placed anywhere else, so a rolled shell with its seam elsewhere gets a wrong hole position. Users want to set the seam angle, get the hole outline moved to match, and be warned when the seam would cross the hole.

Right now shellResults prints the "Kontur otworu w Plaszczu" header and then the Xo/Yo points exactly as computePipePipe produced them. Those points assume the sheet begins at the seam on the shell's side. Once the seam can be turned, the model carries a holeShift and the Yo values already include it. The printed listing then needs to say that the seam is turned; otherwise a reader cannot tell why the hole sits where it does. I can reuse turnedSeamLine, the shared helper the cone-pipe output uses, instead of formatting my own line. That keeps the wording identical between the two cases.

It takes the seam angle and the shift and returns an optional line. With the seam at the side, nothing is inserted and the output stays as it is today. Inserting at index 1 puts the note just under the first heading. A test should pin down that the line appears only for a nonzero seam, and that the Yo values printed are the shifted ones.